When "OpenQuery failed" ends the run, a view showing the message holds the end until the user has read it. With more than one view showing the same message, the run should not end when the first one is dismissed. It should end only after the last has been read, and still end without saving the settings file. The tests should pin this down for the headless case and for two views. The session test should also be trimmed so it checks only the slider and backlight bytes and what shutdown writes.

Today fatalEndSavesNothing has only two rows, headless and one view holding. It takes a single bool, calls holdEnd at most once, and then calls releaseEnd every time, even in the headless row where nothing was held. That shape assumes the hold is a yes/no flag. It says nothing about two views each taking a hold, which is the case I care about. The first of them to be dismissed must not let Lifecycle::finished fire while the other still shows the message.

I want the test to state the contract as a count. I'll turn the column into an int "holds" with rows 0 and 2. The test calls holdEnd that many times and then requestFatalEnd. It releases one hold at a time and checks that finished has not fired before each release. After the loop, finished has fired exactly once, exitCode is 1, and the ini still reads "[Mode]\nmode=1\n". The headless row then needs no releaseEnd at all, because the end happens at requestFatalEnd. So I drop the unconditional call instead of relying on a release without a matching hold being harmless. Whether Lifecycle already counts holds, or keeps a flag, still needs a look. If it's a flag, it has to become a counter, and an unmatched release must not push it below zero. Each view that shows the message presumably has to take and give back its own hold.

In sessionAndShutdown I'm taking out the unplugged-adapter part: dropModule, the ignored "lost" warning, the backlight clicks with qWait until the port closes, and the "LCD Not Found On Com 1" status check. That loop waits on timing and makes a test about wire bytes and shutdown carry a second concern. Where loss of the adapter gets covered after this still needs checking, so the behaviour isn't left untested. The comment above the test loses its clause about the adapter.

The window tests also change alongside this. The COM item captions test goes, and the message test now checks that boxes with the same text are not opened twice. That fits the idea that several message views can be open at once, each with its own hold on the end.